The progress-indicator helpers (percentage, bar width, caption) live in the telemetry decoder header, so the UI has to pull in decoder code just to draw a progress bar. The presentation logic should sit with the UI window code, keeping the decoder free of display concerns.

The decoder header currently declares DecodeTelemetryBytes alongside three presentation helpers. ProgressPercent computes 100 / groupTotal in single precision, multiplies by g + 1, and rounds half to even. ProgressBarWidth returns frameWidth * (g + 1) / groupTotal. ProgressCaption formats strings like "50 %". The first two return empty when groupTotal is 0. None of these touch decoding. The UI window includes the decoder header probably only for these helpers, and that couples the two layers. I am moving the declarations, and their definitions, into a header under ui/windows that the window includes instead. I prefer this to leaving thin forwarding wrappers in the decoder, because wrappers would keep the dependency alive.

The behaviour has to stay exactly the same. The single-precision arithmetic, the half-to-even rounding and the empty result for groupTotal 0 all need to carry over unchanged. The decoder's source file probably still defines these functions and its includes need a look, so I will remove both. Any other callers also need checking. Tests should fix the percentage for uneven totals, a half-way rounding case, the last group reaching full width, and the groupTotal 0 case. I also need to confirm the decoder header still builds on its own once the helpers are gone, and drop its optional include if nothing else uses it.